The headphone renderer can only render the built-in responses of one speaker layout, picked by layout ID when it is constructed. Using any other set of responses is not possible. Changing the responses of a running renderer means building a new one, which interrupts the sound. I want the renderer to take the responses it renders directly, one left/right pair per speaker. While it plays, it should also accept a replacement set with the same speaker count and move to it with a short crossfade, never fading through silence. If a replacement cannot be applied right now, the caller should be told and nothing should change.

Today `BinauralProcessor` is constructed from a `SpeakerLayoutID` and keeps it in `speakerLayoutId`. Its public `Convolution` is defined only in the source file, and its `prepare` takes the ID and looks the responses up through `GetIRBinaryListOf`. The reference renderer, `createReferenceBinauralProcessor`, reaches a private constructor as a friend. It runs `ReferenceConvolution`, which drives two `juce::dsp::Convolution` engines per speaker built by `createConvolvers` and `LoadIR` in the IR library. The layout ID is the only way in, so nothing but the embedded responses can ever be rendered. The only way to change them is to prepare again or rebuild, and either one replaces the whole convolution state and breaks the sound.

I want the processor to hold a `ResponseSet` and hand it to the convolution. The convolution then turns responses into spectra without knowing where they came from. Callers that still want a built-in layout go through `getBuiltInResponses (id)`, which throws for an invalid ID when the set is made, not when the processor is prepared. I am moving the `Convolution` interface into the header as a public nested class with a public constructor that takes one. The reference renderer then no longer needs to be a friend and can probably move into test support, so `createReferenceBinauralProcessor` and the IR library's `createConvolvers`/`LoadIR` go away. In their place the library exposes `decodeEmbeddedResponse` and `embeddedResponseKey` for the response cache. The header now pulls in `juce_dsp` itself, because the `DryWetMixer` member used to get it only through `IrLibrary.h`.

For swapping responses while running I considered re-calling `prepare`, but that resets the running state, which is exactly the break I want to avoid. Instead `Convolution` gets a virtual `exchange` that returns false by default, so an engine that cannot crossfade, such as the reference one, simply declines. `PartitionedConvolution` overrides it. It refuses when it is not active, when the speaker count differs from `convolver.getNumInputs()`, or when an exchange is still under way. Otherwise it transforms the new responses against the running scheme's length and refuses if the resulting scheme is not the running one. Responses longer than the current ones therefore need a rebuild rather than a silent truncation. `exchangeResponses` converts `fadeSeconds` to samples, which is why the processor now keeps `preparedSampleRate`. It probably stores the new set in `responses` only on success, so that a false return changes nothing.

Several edge cases need care. `numSpeakers` stays fixed for the instance's life, so an exchange with a different speaker count must fail rather than resize. An exchange arriving before prepare or after release must return false. A set with a null speaker must throw from `prepareToPlay`, off the audio thread. Because `prepare` builds everything before replacing anything, a renderer that failed to prepare renders nothing instead of half-built state. Exchange is documented as off the audio thread. I still need to check that the convolver hands the new spectra across without the audio thread allocating or locking.

Other code has to follow. Every place that constructs `BinauralProcessor` from an ID, including the graph setup and the tests, now passes `getBuiltInResponses (id)`. The comparison tests build the reference renderer through the new constructor with their own `Convolution`. The invalid-layout test splits into two checks: `getBuiltInResponses` throwing "Invalid SpeakerLayoutID is specified.", and a set with a missing speaker throwing at prepare.

Tests should pin down several behaviours. Exchanging to a set renders a crossfade that ends at that set's output with no dip to silence. Exchanging during an exchange, before prepare, with the wrong speaker count, or with longer responses returns false and leaves the output unchanged. The audio thread stays allocation-free through an exchange, just as it does through the bypass crossfades. The partitioned engine still matches the reference renderer for the built-in layouts.